Files dragged from a file manager onto the main window do nothing today: to open a recording, image or filter file, the user has to go through "打开", the recent-file list or the command line. Dropping files on the window should open them the same way "打开" does, with the same refusals and recent-file behaviour.

The main frame already funnels every way of opening (command line, "打开", recent files) through openDocumentFile. It refuses with a message box and records only what opened in the recent files. The window, though, never accepts drops, so a drag ends without effect. I turn on accepting drops and override the drag-enter, drag-move and drop handlers in the header. I update the comments on openDocumentFile and the related view interfaces so they list dropping as another route. One helper pulls local file paths from the mime data. A drag with any non-local URL, or with no URLs at all, is not taken, so a web link is refused as a whole.

On drop I accept the action but defer the opening with a zero-delay single shot. A refusal pops a modal message box, and that must not run inside the drag loop. Each path goes through openDocumentFile in turn. The test should check three things. A drag carrying an https URL is not accepted. Dropping a PNG plus an .fdd shows the image and puts the filter in the analysis tree. Both land in the recent files, with no message box raised.